Nearly every type and function in the program sits directly in one flat top-level namespace. It does not matter whether it belongs to the addon library, the settings, the network code or the platform layer. A reader cannot tell from a name like AddonListControl, CAppState, DownloadProgress or MakeDirectoryPath which part of the program owns it. The directory-creation helper also lives under settings, though it is a plain file-system operation. I want each name qualified by the layer it belongs to, matching the source layout, so that ownership is clear at every call site. Behaviour must not change.

Today the addon list tests refer to everything by bare name. The test fixture binds the list to an AddonListControl reference. LibraryWindow derives from AddonWindow, overrides SendDownloadProgress taking a DownloadProgress, and forwards to HandleDownloadProgress. The reload-all fixture holds a CAppState and a ServerConfig, calls LoadServerConfig, and builds folders with MakeDirectoryPath, which comes from settings/directory_helpers.h. The tests then construct an AddonLibrary, call StartReloadAll, wait for kViewRedraw and then check for kViewList. All of this resolves only because these names are declared in one shared namespace.

I am moving declarations into layer namespaces. Addon library code goes in addons, settings and configuration in settings, download types in net, and file-system helpers in platform. MakeDirectoryPath moves next to the other file functions in platform/files.h. Once that happens, every bare use in this test stops compiling. The same is true of the benchmark, the install tests and the main dialog. CTesselDlg, for instance, now has to say settings::LoadSettings, settings::WriteVersionFile and addons::StartReloadAll. The install observer's detail also becomes a typed net::DownloadResult instead of an int, so the recording observer in the install tests has to follow that.

There are two shortcuts the code itself suggests. One is a block of using-declarations at the top of each test file. The other is keeping directory_helpers.h as a forwarding header. I am taking neither. Using-declarations would hide the very ownership this reorganisation is meant to show, and the tests would read differently from the production code they exercise. A forwarding header would leave two homes for one function and invite new code to keep including the old one. So this file swaps that include for platform/files.h and qualifies each name explicitly: addons:: for the list control, window, library, options, HandleDownloadProgress, StartReloadAll and the view constants; settings:: for CAppState, ServerConfig and LoadServerConfig; net:: for DownloadProgress; platform:: for MakeDirectoryPath. Names the test already qualifies, such as platform::SetEnv and the test:: helpers, stay as they are. The fixture's list member has a declared type that I need to check, and I should qualify it if it uses one of the moved names.

There are a few details to watch. The includes sit inside a conditional block, so I should build the configuration that actually compiles this file, not only the default one. Overrides in LibraryWindow must match the new signatures exactly. If SendDownloadProgress keeps an unqualified DownloadProgress, it will fail to compile, or, where a stray declaration still exists, it will hide the base function instead of overriding it. The override keyword catches that, so I keep it. The longer MakeDirectoryPath call needs rewrapping to stay within the line width.

Nothing behavioural changes. The folder names, the stale row that must vanish, the three-row expectation and the timeouts all stay as they are. That is why I am not adding new tests. The existing ones are the check. ReloadAllFillsTheListFromItsWorker still has to see kViewRedraw within its wait and end with exactly three rows, none of them key 1. The layout counts and the kViewList state have to come through unchanged. The exit test has to still return without deadlocking while sixty folders are being filled.

What the tests pin down, then, is that the move is purely a renaming. With the qualified names, the worker-driven list filling and the shutdown ordering behave as before. The benchmark and install fixtures compiling against the same names confirms that neither of them is left on the old declarations or on the removed header.